`qlc speed` numbers cannot be set against `openssl speed`. The two differ in input sizes and time base, and the tool has no AES-192. The command should measure the way openssl speed does. That means a 64-byte input size, one context per run, and user CPU time by default, with an option to use wall-clock time instead. It should also cover aes-192-cbc, so the results line up row for row.

The help text for `speed` in kCommands says each service is timed on 16, 256, 1024, 8192 and 16384 byte inputs for SECONDS, and the result is reported as thousands of bytes per second. It does not say which clock is used. The algorithms come from add_digest_speed and add_cipher_speed. Each one builds a SpeedAlg holding a std::function that sets up its key and parameters inside every call. The cipher table has no AES-192. I am taking those helpers and SpeedAlg out of the shared header and the digest and cipher files. The speed command will build its own runs instead, with one context per run, so that setup done once sits outside the timed loop the way openssl speed does it.

I am changing the help text to match. It adds 64 to the size list and a `-elapsed` switch that reports wall-clock time instead of user CPU time, which becomes the default. It also adds aes-192-cbc to the ALG list. The list of algorithms still has to honour "all that the module state admits", and I need to check that for the new entry. A test should pin down that `-elapsed` is accepted, that aes-192-cbc is recognised, and that the usage text matches the actual sizes.